Every form that positions itself has to say where it goes twice: once when it loads and again in an override that the base window calls when it is first shown, so the position can be redone with the real window frame. A window cannot choose its placement without being subclassed. Each form should state its placement once and have it applied both right away and when first shown.

Today frmOpening, frmMEMessage100 and frmMEDrvDirFil100 each override the protected Place() hook. Their Form_Load also calls a helper directly: CentreOnScreen, PlaceWindow, or Place itself in the drive/dir/file dialog. The override exists only so the form places itself again once the window manager has put a frame around it. That is the same logic wired up in two places, and Form gives no way to place a plain window without a subclass, as the test's PlacedForm shows. I'll give Form::Impl a stored std::function<void()> and add PlaceBy, which stores the callable and calls Place() once straight away. Place() then just runs the stored callable when one is set. The base keeps deciding when to re-place, using placed and placedWithFrame. The three forms drop their Place overrides and header declarations and call PlaceBy with a lambda in Form_Load.

The count changes, and the test has to pin that down. Registering runs the placement once, so places is 1 before showing, which is what Form_Load callers relied on. Showing modeless for the first time places it again, at 1500, 1500 twips, so places is 2. After the user moves it to (10, 20) and it is hidden and shown again, the frame is the same, so there is no third placement and the position reads 150, 300 twips. A Form with nothing registered must still do nothing in Place().